The tooltip class still names its members with the m_ underscore prefix (m_state, m_stateTime, m_idleRequested), while other code is moving to the mCamelCase style. The tooltip should follow the same convention so the codebase reads consistently. Behaviour must not change.

The tooltip header declares three private members: the state, which starts as kHidden, the time the state was last set, and whether an idle request is outstanding. GetState returns the state. The source file uses all three in Start, Hide and ProcessIdle. The scrollbar and scrolling-pane code is being moved to the mName form at the same time, for example mThumb, mHBar and mClientExtent. Once those are done, the tooltip would be the odd one out. This is only a rename. The initial values, the types and the inline accessor stay exactly as they are. Only the spellings change.

The header and the source have to change together, or the build breaks. I also need to search for any other use of the old names, such as tests or derived classes, and switch those over. The scrollbar still uses m_value in SetValue, so that name probably needs a look too.

No new test is needed. The existing tooltip tests should still pass as they are. Those tests check the show delay, the follow-on display within kFollowOnMs, and that Hide releases the idle request.